The Qt and Win32 reactors each carry their own copy of the same event-loop plumbing. Both hand out timer ids and keep timer callbacks, both guard against a stopped timer firing late, both coalesce wake-ups, both pass work over from worker threads and block until it runs, and both run the front end's after-dispatch hook. They also both release a waiting worker on shutdown. The copies have already drifted, for example in how they clamp a zero period and how they guard a timer that stops itself. I want this behaviour defined once and shared by both reactors. Front ends should keep calling setAfterDispatch as they do today.

QtReactor and Win32Reactor each implement startTimer, stopTimer, runOnMainAndWait, wake, deliver and setAfterDispatch on top of Reactor. Each keeps its own nextTimer_, wakePending_ and afterDispatch_. Each also keeps a timer map: Qt maps ids to QTimer pointers, Win32 maps ids to callbacks. In both, a timer's timeout enqueues a closure that first checks the id is still live, then calls the callback. The Win32 version copies the callback first because it may stop its own timer. Both destructors call takeInbox and dispatchQueued so a worker blocked in handOverAndWait is not left waiting. The only genuinely platform-specific parts are how a timer is armed and disarmed, and how an inbox message or a wake message is posted to the main loop.

I'll put the shared logic in a LoopReactor base between Reactor and the two platform classes. That base owns id allocation, the callback map, the late-fire check, wake coalescing, the deliver/after-dispatch step and the destructor-time release, which becomes releaseWaiting. The platforms then override only armTimer, disarmTimer, postInbox and postWake, and call back into the base through timerFired, inboxArrived and woken. I prefer this to a helper object each reactor would hold, because the platform event callbacks need to reach into the queue anyway. An inheritance seam with a few pure virtual hooks keeps each platform file down to its native calls. Qt keeps its own map of QTimer pointers, renamed qtimers_ so it doesn't clash with the base's map, and keeps deleteLater in disarmTimer because the timer being stopped may be the one whose timeout is running.

There are some edge cases to watch. armTimer now receives the period unchanged on both platforms, so the base must do the clamping that Qt did with std::max and Win32 did with a ternary, so that a zero period still gives a 1 ms timer. The base must keep the Win32 rule that a callback may stop its own timer, and the rule that a timeout already queued for a stopped timer does nothing. The Win32 destructor no longer loops over KillTimer. Destroying the window takes its timers with it, and the base no longer hands the map down anyway. releaseWaiting must run before notifiers are disabled and the window goes away, just as the old inbox drain did. Front ends calling setAfterDispatch should need no change if the base keeps that name; I still need to check the callers compile.

Tests for the base should pin down six things. A timer stopped from inside its own callback does not fire again. A timeout queued before stopTimer is dropped. A zero period still fires. Several wakes before the loop runs post only one wake message. The after-dispatch hook runs only when something was dispatched. A worker blocked in runOnMainAndWait is released when the reactor is destroyed. While I'm in the UI client test, its setup can use the shared ClientGame and ClientPorts helpers instead of building processes, priority and port mapping by hand.